The output filename pattern has no way to name a disc of a multi-disc release or its album artist. Tracks from different discs collide or mix, and compilations scatter by track artist. Users want disc and album-artist fields so names like Album Artist/Album/Disc-Track-Title keep discs apart.

Today ExpandNamePattern handles %s, %n, %c, %a, %y and %t. It gets the tag and track, plus the FullTexts record, which probably already carries albumArtist, discNumber and discCount from the lookup. Nothing in the pattern reaches those fields. I will add %d and %A. For the disc, the number should appear only when it tells discs apart. That means a positive number when the count is more than one, or when the count is unknown (0) and the number is above 1. A single-disc release or missing data gives nothing, and "%d-" leaves no stray dash. I accept giving nothing rather than invent a number. %A falls back to the longer of the tag's artist and the full artist when albumArtist is empty, and it passes through AppendValue so slashes can't add folder levels.

The settings legend and the output-name tooltip need the new fields, and the tooltip test's expected list needs the new entry. A test should fix disc 1 of 2, disc 2 of 2, one disc with no number, and the artist fallback, all on "%A/%c/%d-%t-%s".